When the connection to the print server is lost, poll, renewal or reconciliation work that is still queued can run anyway and use a connection that no longer exists. The fax job agent should stay quiet until it reconnects, with every such entry point ignoring the lost state. It should not rely on each caller remembering to check first.

Right now poll(), renew() and reconcile() all use connection_.get() with no check. Only dialogEnded() guards its call, with `if (connection_) reconcile()`. But these handlers can fire from timers or queued signals after lost() has run. The comment I plan to add says a retry then subscribes again, and I expect lost() drops connection_. In that window, poll() would pass a null connection to subscription_.fetch, renew() would pass it to subscription_.renew, and reconcile() would build and send a Get-Jobs request with no server to answer it. I still need to confirm how the fetch and request helpers handle a null connection.

I'd rather put the guard inside each handler than add more guards at the call sites. Callers are timers and signals I can't easily audit, and the guard at one site already shows the pattern spreading. With reconcile() checking for itself, dialogEnded() can call it directly. An early return is right, not another lost() call, because the loss is already being handled and a second report would repeat the message or the retry. A test should cut the connection, then fire the poll and renew timers and end a dialog. Each must return without any request, and reconnecting must then resume normal polling.